Excluding a folder from scanning is not durable enough. If the app crashes before the queued catalogue save, the folder comes back as included, and its private photos could be uploaded. The parent folder also doesn't reliably reflect that it has excluded children. Exclusions should persist immediately. The scanner should also be able to honour an exclusion recorded in a folder's own settings file for the signed-in account.

Right now `FileData::setExcludedFromScan` only stores the flag, marks the record dirty and signals a status change. The write then waits for the queued save, so a crash inside that window loses the exclusion. The parent's `HasExcludedChildren` flag is not touched here either. When excluding, I can simply add that flag to the parent. When un-excluding, the parent may still have other excluded children, so I defer to `FileManager::updateFolderHasAnyExcludedChildren` instead of clearing the flag blindly. After that I call `DataStore::save()` directly if the store is open, and log `lastSaveError()` when the save fails. I save at once rather than shortening the timer because only this kind of change can leak data if it is lost.

The scanner side needs a way to decide whether settings-file contents exclude a folder. I'm adding a static `setDataExcludes` for that. It accepts only a map, keys it by `CatalogueHooks::signedInAccountId()`, returns false when no one is signed in, and reads `kKeyExcluded`. A test should check three things: the parent flag after excluding and re-including one of two excluded children, that the exclusion survives a restart without a queued save, and that `setDataExcludes` returns false for a non-map value, a missing account, or another account's entry.